The main window has no organizer yet. Reminders stored on disk are never loaded, never announced on time, and never shown. Closing the program never warns that an active reminder will stop. The settings menu item does nothing. Starting with "new" does not set up the desktop. The window should host the organizer and the settings window so that reminders work as they do for users today, and tests should be able to fix the time.

Today hasActiveReminder simply returns false, so FormCloseQuery never asks before closing. Timer3 ticks every 5000 ms but drives nothing related to reminders. The window's header has no notion of an organizer, a settings window, a desktop shell or a clock. I'll give MainWindow an Organizer member, owned by the window as a Qt child, and expose it through organizer(). hasActiveReminder then asks the organizer. Timer3's timeout feeds Organizer::Timer3Timer. FormCreate loads the table through ShowOTable. FormShow starts the time announcement when the global "Time" setting is true, and runs provisioning only for a "new" start and only when a shell exists.

MainWindowServices gains a nullable shell and a nullable clock. A null clock means the system clock, so tests can inject a fixed time instead of sleeping until a reminder comes due. The reading controller is not ready yet, so the organizer gets a small callback that resets audio and speaks the text. For reminders, that callback is wrapped so an exception becomes a warning about a busy sound card. The callback must tolerate m_speech being null after close. The settings window is built after FormCreate and needs the shell and a speech getter.

Tests should cover two things. First, closing asks only when a reminder is switched on, and a Cancel answer keeps the window open. Second, with a fake clock at 09:05, a due reminder produces the prompt text and the calls AudioReset then Speak on Timer3.